On the monthly wage tax return, church tax from employees whose denomination has no line on the current state's form is still in the total church tax, but it is reported under no line at all. Nobody notices. The user needs to see this before the return is created: a warning that gives the amount, how many pay runs it comes from and which personnel numbers are involved, and that asks whether to go on anyway. The lines per state and year, the spouse's share, the flat-rate split and the chamber fees also need tests that hold them in place.

The return calculation probably maps each pay run's church tax to a line between 23 and 29 using the employee's denomination code, the state and the year. Anything that matches no line drops out of those lines. It still counts toward the total church tax field, so the form adds up differently from the lines and nobody is told. I want the calculation to collect that leftover: the amount, the number of runs and the personnel numbers. The caller can then warn.

I keep the calculation free of dialogs. It only fills a result. A separate pure function turns that result into the warning text, and the calling code shows it and asks whether to continue. That makes the text testable without a UI. The table-driven test can then check that running the calculation shows nothing. The Kindergeld notice ("Ab 2024 ist eine Kindergeldzahlung nicht mehr möglich…") gets the same kind of function, so both messages live in one place and tests can compare them word for word. An empty leftover must give an empty string, so the caller can just skip the question. With many employees the list of numbers must stay readable. I cut it after the twentieth number and add "...".

The cases I want fixed in one table, each with a few employees and one January run each. Hessen 2005 splits flat-rate church tax with the given 70 % share. With flat amounts of 60 and 40 plus 10 ev and 20 rk, that gives 80 on line 23 and 50 on line 24. From 2007 Hessen's flat-rate tax no longer goes into line 23. The spouse's share moves to the spouse's denomination line. If the spouse's code has no line, as with code 7 in Bavaria, the share stays with the employee. EZ KiSt counts with the rest. In Bavaria code 5 and code 0 have no line, so 7.77 + 1.23 = 9 goes to the leftover for employees 1 and 3, and 3 stays on line 25. Saarland has code 4 on line 26 and chamber fees on line 27. Brandenburg has code 6 on line 28 in 2010, while code 3 has no line in 2009. Niedersachsen's lines start at 25 in 2011 and at 23 in 2012.

Chamber fees need cases of their own. Bremen 2001 splits by chamber code: code 2 goes to line 27 and code 3 to line 28. Code 1 goes to no line, and it is not counted as church tax without a line either. A chamber code with a zero fee gives nothing. From 2002 Bremen has one summed chamber line. Nordrhein-Westfalen has no chamber line, even when an employee has a chamber code.

For each case the test clears Lohnjournal and Personal, inserts the people and runs, and sets the period. It then checks every line from 23 to 29, with a line not named expected to be zero. It also checks the leftover amount and the sorted list of personnel numbers. leer() must agree with that list. On top, the total church tax field must equal the church tax, EZ and flat-rate amounts of all runs, so it is never split. The new headers map and vector serve this table.

The caller that creates the return still needs a look. It has to show the church-tax warning with a yes/no question and stop when the user declines. It also has to use the shared Kindergeld text. I also need to check that the leftover fields exist on the result type and that the runs are counted once per run and not once per employee.